When a stock entry fails and its recovery path runs, the pending edit on the Fiche recordset is cancelled by a check-then-cancel written out by hand. Several forms repeat this same step. It should behave one consistent way everywhere, so that a failed edit never leaves a row half-changed.

In FrmStock::EnregistrerEntreeStock, the catch block opens a vb::ResumeNext span. It rolls back the transaction, then checks rs[Fiche].EditMode() against adEditNone and calls CancelUpdate if an edit is pending. After that it requeries, calls SuivreGrille, and rethrows. FenFamille and FenBadgeMaintenance each write the same check in their own way: one with a try/catch that swallows the error, another with a span, and in CmdModif an unconditional CancelUpdate. I am moving this step into the shared helper ado::CancelPendingEdit in platform/ado/CurrentRow.h, and every caller will use it.

I assume the helper checks EditMode itself and swallows any error from CancelUpdate, so dropping it from the span loses nothing. I still need to confirm that in CurrentRow. The rollback, requery and SuivreGrille steps stay inside the span, and the rethrow stays as it is. A test should fail an entry while an edit is pending and check that the edit is cancelled, that the requery still runs, and that the original error still propagates.